COPY expansion today has no bound except the check for recursion. A chain of members in which each one copies the next member twice is not recursive, but its expansion doubles at every level. Thirty such members would produce about a billion copies, and the reader would eat memory and time until the machine gave out. Very deep nesting has no limit either. What is wanted is a clear error at the COPY statement that goes too far, raised in place of runaway work, so that a bad or hostile set of copybooks fails quickly and explains why.

Right now the COPY handler keeps a stack_ of the members being expanded and rejects a member that is already on it. A member that is not on the stack is resolved, and its text is read and expanded in place. That catches true cycles, but it misses a diamond-shaped chain: M1 copies M2 twice, M2 copies M3 twice, and so on. Each level is legal on its own. It also misses an arbitrarily long straight chain, which makes the stack and probably the recursion grow with it.

I am adding three bounds to the options header: kMaxCopyDepth at 50, kMaxCopyInclusions at 10'000, and kMaxExpandedBytes at 32 MiB. The depth check goes before resolve, because it only needs stack_.size(). The size check goes after a successful resolve. It adds the member's text size to a running expanded_ total and bumps inclusions_, and every inclusion counts, not only distinct members, since repetition is the whole problem. A missing member still takes the existing not-found path. Once the limit is passed I set tooLarge_. The error is reported only the first time, so the thousands of later COPYs don't each add a diagnostic, and every later COPY that resolves to a member just returns. A cap on distinct members would not help here, because there are only 31.

The tests should pin down both messages. One builds a 31-member doubling chain, with 100-byte fields for bulk, and checks for the "makes the source larger than 33554432 bytes or 10000 members" text. The other builds a 61-deep linear chain and checks for "nests members deeper than 50".